The test LargeWritesKeepTheWindowsServed keeps its own flag that the progress callback sets on the tenth step, and the abort callback reads that flag. The same state is stored twice. I want abort to follow the step count directly, with no change in behaviour, so the test is easier to read.

Right now `rueckmeldung.zwischenschritt` counts `schritte` up and sets `beenden` once the count hits exactly 10. `rueckmeldung.abbrechen` then returns `beenden`. So the abort decision rests on an extra boolean that only mirrors the counter, and it depends on the equality check landing on exactly 10. The simpler form is to make the progress callback a bare counter and have `abbrechen` return `schritte >= 10`. The `>=` covers every later query too, which is the same latched behaviour the flag gave. The comment about the eight steps between the nine page pieces plus the picture's second goes beside the abort condition, since that is what it explains.

The test setup is untouched: the 32 MiB PNG, the old folder, and the `SeitenImportieren` call on a.html and c.html. It should still show that the import aborts at that exact point while the large writes keep the windows served, and the assertions after the call probably need no change.